In the EN edition, the cut-off page accepts a time in row 12 that is not a whole number of half seconds, such as 7.25 s. The unit then receives a rounded value (15 half seconds). The page should refuse such fractions in every edition and point to that box, while the range test stays VXA-only.

Today PaginaCutOff::Controllo guards row 12 only when ctx_.edizione.VersioneVXA is set. It doubles x(12) and refuses the value if the box is out of range or if the doubled value is not an integer. In the EN edition the whole condition is skipped. The box is still shown there, so a typed 7.25 passes Controllo and is sent rounded. The half-second granularity belongs to the unit, not to the edition, so only the range test should depend on VXA. I keep fuori(12, …) behind the VXA flag, because EN deliberately does not test the range. I apply the half-second check unconditionally, through a small helper, MezziSecondiInteri, which makes the intent readable.

Other callers may do the same doubling and should probably be checked. The test opens pagina::CutOff in en() and types 7.25 into ValCut_12. It expects Controllo to fail with esito.controllo pointing at that widget.